Every test class repeats the same setup by hand. It resets the globals, points the services at its own fake clock, and in some classes creates a temporary folder for the logs and wires the log paths to it. Teardown is repeated the same way. The copies have started to differ, and classes that check the application log each read the file in their own way. I want one shared per-test fixture that a test creates and destroys in one step. It should own the fake clock and a log folder. The remote-control test should use it like the rest, even though its remote object lives for the whole case.

Right now this test's init() calls Globals::resetState(), points Globals::services().clock at a member FakeClock, and then sets the address book and error handler. cleanupTestCase() destroys the remote and calls Globals::resetState() again. The other test classes have their own versions of this, and some also manage a QTemporaryDir and set LogsFolder themselves. Moving everything to one shared TestState held in a std::optional lets each class do fixture.emplace() with an isValid() check in init, and fixture.reset() when done. The clock becomes fixture->clock, and log checks go through appLog() or appLogLines(). I expect TestState to take over resetting the globals, installing the clock and setting up the log folder, but I still need to confirm how it behaves when it is destroyed.

This class is the awkward one. The RemoteControl is created once for the whole case and reads the global state whenever a D-Bus call arrives. Other classes reset the fixture in cleanup(), but I reset it only in cleanupTestCase(), after remote.reset(). If the state went away first, a call arriving late would find the clock pointing at freed memory. Each init() still emplaces a new state, which destroys the previous one before building the next. That happens between test functions, when no calls are in flight. I'll put a comment next to the member explaining why it lasts that long.

The test that swaps in a FailingClock now has to restore &fixture->clock instead of the old member. The 90-second step moves to fixture->clock.current. Registering the address book and error handler stays in init(), after the emplace, so the reset inside the new state can't clear them. The existing assertions, such as the reply text after the clock advances and the clock-unreadable error reaching the handler, already check that the remote reads the live fixture state.